Today the camp script keeps its data files, its settings and the debug-tools switch in process-wide state. Tests therefore have to reset that state in their set-up and tear-down, and also in the middle of a test before running start-up a second time. The script entry also looks up the current session for itself. What I want is for each session to own its settings, its five data files and its debug-tools flag, and for the script entry to be handed the session it runs. That way a session's state cannot leak into other sessions or into other tests, and no reset calls are needed.

The script's main loop reads everything through free functions right now. Autosave calls GeneralMetaFile() to get the auto_save_frequency_seconds period and SavegameFile() to find the dirty save. DeveloperKeys checks DebugToolsOn() and SettingBool("DevTools"). Initialize calls LoadSettings with the defaults DevTools=0, UseMpAssets=1 and DebugLogs=1, and then LoadDataFiles(). ScriptMain takes no arguments: it fetches CurrentSession() and returns early when that is null. Every one of these reaches hidden global state. That is why the tests are full of ResetDataFiles() and SetDebugToolsOn(false), including a reset partway through a test before a second Initialize.

My plan is to move this state into an object that the Session already reaches. I'll use a GameData include that holds the settings and the five files. Session gets accessors, session.data() and session.debugTools(), and each call site goes through them. Autosave gains a const GameData& parameter instead of reaching out on its own, and GuardedWork passes session.data() in. I thought about keeping the free functions as thin wrappers over a current-session lookup. That would still need a global to find the session, and the reset calls would stay, so it only moves the problem. Passing the Session& straight into ScriptMain gets rid of CurrentSession() here and makes the caller name the session. It also drops the null check, because a reference can't be null. Whatever calls ScriptMain now has to supply the session, and that caller needs a look.

The behaviour itself should not change. The defaults passed to settings.load stay the same. The try/catch around the UseMpAssets read stays, so a mistyped value is logged and the setting stays on. Initialize still returns false when loadFiles() fails. The outer catch-all still calls ContainException and shows the failure message, because nothing may leave the script entry. In Autosave, the order of the period check, the dirty check and the save is kept. One thing to confirm is that calling Initialize twice on the same session (the tests do this) reloads the settings and files cleanly, with no stale values from the first run. Before, the reset did that job. Now the loaders have to overwrite what they already hold.

Other files have to change along with this one. The header declaration of ScriptMain, Session gaining data() and debugTools(), GameData replacing DataFiles.h and Settings.h, and the debug-tools toggle (RunDebugToolsFrame and ToggleDebugTools) all need to work on the session instead of a global. Every test that used LoadDataFiles, LangFile, TutorialFlagsFile or SavegameFile switches to a GameData member or to session.data().

The tests should pin down a few things. Start-up reads the default settings through session.data().settings(). A second Initialize after rewriting Settings.ini picks up the new values with no reset: UseMpAssets=yes still starts up, and DevTools=1 lets F2 turn on session.debugTools(). A dirty save is written once the autosave period has passed and is clean afterwards. Loading the files still opens the five data files in the expected order.